When the server shuts down while it is parsing unparsed upload files, a large file's read runs to the end before the thread can stop. If that read is cut short, the failed parse gets recorded as a real verdict on the file. Shutdown should end the parse promptly, and a file interrupted this way should stay unparsed so it is looked at again.

Today parseUnparsedFiles in ServerProcessorUploadRequests walks every unparsed XFile for the revision. For each one not already parsed as music it calls MediaFileParser::ParseFile when it finds the file's path, and then always calls database.UpdateXFile with whatever reason came back. The low-level reads (Mp4Source::ReadAt, ComputeContentHash, the MPEG audio header walk) are being taught to give up when a ParseStop for the thread asks them to, and the format parsers then return ERROR_REASON_OPEN_FAILED instead of a content verdict. That stop only works if this thread has a ParseStop in place. So I create one from *this for the whole loop, the same way LocalFileDatabase::Scan does with its owner.

After each parse I check MustShutdown() and return before UpdateXFile. A parse that was stopped partway then writes nothing, and the file is probably still picked up as unparsed later. It might seem enough to rely on the OPEN_FAILED reason, but storing even that would record a failure the file never had. A test should stop mid-hash on a large file and check that the record is left unchanged.